The editor tests and the completion tests each define their own fixture that builds a memo, sizes and shows it, and attaches the SQL highlighter. The two copies are identical and can drift apart. Both suites should share one highlighted-memo setup and teardown so that setup lives in one place.

Today EditorFixture and CompletionFixture each hold a TqdSynMemo and a TqdSQLSyn. Each resizes the memo to 600 by 300, shows it, sets the lexer in SetUp, and clears the lexer in TearDown. EditorFixture's TearDown also resets the integer answerer in prompts. The duplication is the whole problem. I pull the shared part into a common base, HighlightedMemoFixture, in a header both test files include, memo_fixture.h. That header then replaces the direct includes of o_SQLSyn.h and o_SynMemo.h. Both fixtures inherit memo and syn, so helpers such as text() and listShown() keep compiling unchanged.

CompletionFixture can drop its overrides entirely. EditorFixture still needs its own TearDown, because resetting the prompt answerer is specific to it. That TearDown must call HighlightedMemoFixture::TearDown() so the lexer still gets detached. Each suite's existing tests should pass unchanged, which shows the shared setup behaves as the copies did.